The test helper that runs one of the project's built programs has three gaps. It starts the program and waits for it with no limit, so a program that hangs stalls the test forever. If the test process dies, for example when the runner kills it after a timeout, the program keeps running as an orphan. A test also cannot start a program, do something while it runs, and then wait for it or kill it. Tests should end whatever they start. They also need a way to run a program with only the environment they give it, without inheriting the test's own.

Today RunTool builds argv and an environment, then starts the program with posix_spawn. The environment is the given `env` entries plus every variable from `environ` whose name they do not replace. File actions open tool-output.txt in the scratch folder as standard output and point standard error at it as well. RunTool then blocks in waitpid, retrying on EINTR, with no bound. It takes the exit code only if the program exited normally, and returns the captured text. Nothing ties the child's life to the test. A hang stalls the suite, and a killed test leaves the child running. There is also no handle a test could keep while the program runs.

I plan to turn this into an owning object, ToolProcess, and keep RunTool as a thin call that constructs one and calls Wait. The constructor does the current setup. When `inheritEnvironment` is false the merge loop over `environ` never runs, so `env` alone becomes the environment. The destructor kills and reaps anything still running, so the program ends when its ToolProcess goes away. Wait takes a bound, two minutes by default. If the program is still running at the bound, Wait kills it and appends a note saying so to the output. It can also hand back the raw wait status, so a test can check for a signal and not just an exit code.

For the child to die with the test I need PR_SET_PDEATHSIG, and posix_spawn offers no hook for it. So I switch to fork and execve. The test process has threads, so the child may make only async-signal-safe calls before exec. Everything is prepared in the parent first: argv, envp, and the output file opened with O_CLOEXEC. The child then runs only prctl, getppid, dup2 twice, execve and `_exit(127)`. There is a race: the parent can die before prctl takes effect. I close it by recording the parent's pid before forking and having the child exit if getppid no longer matches. O_CLOEXEC on the output descriptor keeps it from leaking into other children. After the dup2 calls, descriptors 1 and 2 in the child stay open across exec.

For the bounded wait I open a pidfd and poll it with the bound as the timeout. A pidfd becomes readable when the process ends, and it avoids busy-looping on WNOHANG or installing a SIGCHLD handler. If pidfd_open fails, `m_pidfd` stays negative and Wait falls back to an unbounded waitpid, which still works, just without the limit. If the bound passes, Wait sends SIGKILL and then reaps the child. Either way it sets `m_pid` to -1 so the destructor does not kill a pid that may have been reused. After a kill the exit code stays at its default even though the status is signalled. I also need to know whether exitCode defaults to something meaningful in ToolResult.

There are two failure paths, and both keep a message in `m_error` for Wait to return as output. One is a failed open of the output file. The other is a failed fork, where I must still close the output descriptor. A failed execve now shows up as exit status 127 instead of a spawn error code, which is a small change in behaviour for RunTool callers. The header needs the new class, the `<chrono>` include and `sys/types.h` for pid_t. Copying must be deleted because the object owns a pid and a descriptor.

A test should pin down several things. A program that sleeps longer than a short bound is killed, and its output carries the killed note. The raw status shows SIGKILL. Destroying a ToolProcess without waiting leaves no live child. With inheritance off, the child sees only the given variables. Ordinary RunTool exit codes and output stay unchanged.